At start-up, a table whose file is missing goes through the normal open-failure path. It gets "rebuilt" and reopened, which cannot work without a file, and tables the sequence opens twice may report twice. Failures while building the trial table, such as a refused field name or an unreadable file, also pass silently. Users should get one clear report per missing table, with the table left closed. Trial-table failures should be reported too. A client should still never create the trial table.

Today `OpenTableChecked` reports any open failure. In normal and client mode it then rebuilds the table and opens it again, throwing if that second open fails. When the file simply does not exist, there is nothing to rebuild, so that path only produces a misleading second failure. I'll treat a missing file as its own case: report it and leave the table closed. Because the start-up sequence asks for some tables twice, I'll keep a `missingTables_` list of `const db::Table*` and report each table only once. Keying on the table object avoids the file-name case question. I still need to check where the list is cleared, so that a later start-up reports again. Office mode keeps warning, and the other modes stay silent as before.

`BuildTrialTable` currently swallows every failure. A client without the file should still stay closed quietly, because it never creates the table. Any other failure, such as a field name the engine refuses or an unreadable file, should be reported, and the table should stay closed. Tests should pin down four things. A missing file is reported exactly once even when opened twice. Nothing is thrown for it. A client without the file gets no message. A refused field name produces one message.